Our drop-down lists only let the user pick one of their items. PowerBuilder drop-down list boxes can allow editing, so the user can type a value that is not in the list. Windows ported with such lists need this, and the scripting host's text command should accept an editable list as well as an edit.

Today DropDownList has no edit part. Its text is always the selected item, and the only user action is choose_by_user, which raises on_selection_changed. The host's text command casts the control to ui::Edit, so a script cannot type into a list at all. I am adding an allow_edit flag with a setter and a type_by_user that behaves like the edit's version: the user types the whole text and leaves the list. It raises a new on_modified only when the text actually changed. It also sets the selection to the first item equal to the text, found with find, or to 0 when none matches. I am keeping this apart from choose_by_user, because typing is not a choice from the list, and on_selection_changed must not fire for it.

When allow-edit is off, type_by_user throws std::invalid_argument, which the host already turns into a ScriptError. In the host, text tries a dynamic_cast to DropDownList first and keeps the read-only check for edits. The test should pin down several things: the throw before edit is allowed, that typing an item's text selects that item, that typing the same text twice counts only one modification, that unknown text clears the selection but stays as the list's text, and that the chosen callback never fires.